When a typed player name doesn't match anyone, the rich-text toast repeats the name back to the user. If the name contains markup characters like angle brackets or ampersands, the toast renders them as formatting (bold, italic) or swallows them instead of showing the text exactly as typed. The toast should always display the typed name literally, and the tests should cover this.

The test typedNameAddsOnlyThatPlayer feeds a typed name into the player search. When nothing matches, it expects no player to be added (nSpieler(1) stays 0) and exactly one toast. Right now it only checks that the toast text contains the raw typed string. The toast is rich text, so a name like "<b>Bence</b> & <i>Kovács</i>" gets interpreted as markup. The current assertion would even accept a toast that still contains the live tags. The fix is to escape the name before it goes into the toast message. The place that builds that message still needs a look. I'd rather put the escaping in one shared helper on BX_Util_MessageBox, probably called escape, than have each call site call something like toHtmlEscaped ad hoc. That way the test and the production code agree on a single encoding.

For the test, I'm adding a data row with tags and an ampersand and an empty expected match. Then I change the no-match branch to assert two things. First, the toast contains BX_Util_MessageBox::escape(typed). Second, it contains no literal "<b>" or "<i>". Escaping plain names leaves them unchanged, so the existing rows keep passing. The accented names need no escaping.